Copying a workshop database into a new target can leave a half-made database that looks valid. Setup writes default rows, and the copy then has to delete them. An interrupted copy stays in place and cannot be retried. A copy should build only empty tables and be restartable.

Today createDatabase opens its own transaction and does everything in it. It runs the dialect's schema preamble, creates every table and index, creates the revision table and records the current revision. It then inserts the default statuses and, per the header, the workshop's details, the settings row and the version mark. The copy code calls createDatabase on the target and then deletes every table's rows in reverse order, so the seeded rows go away again. It cannot wrap table creation in a transaction of its own, either, because createDatabase already opens one. That matters when an unfinished copy on a server has to be dropped and rebuilt atomically.

I'll split out the part that makes the schema and the revision record into a new function, createEmptyTables. It runs in the caller's transaction and inserts no rows but the revision record. createDatabase keeps its behaviour: it opens the transaction, calls the new function, then seeds the rows as before. I'm keeping one schema path rather than duplicating table creation in the copy code, so the revision recording can't drift between the two.

The header needs a declaration for createEmptyTables. The copy code can then drop its tables and call the new function inside one transaction.

Tests should pin down two things. After createEmptyTables, every table exists and is empty, and the revision row is present. createDatabase still produces the same seeded database as before.